The key state reports a rekey still pending whenever a leftover rekey file matching the configured password sits beside the database. This happens even when the database already opens with that password, for example after it was recreated. A database that opens with its own key should be reported as the board's own, not as an unfinished rekey.

Today `keyState` asks `rekeyPendingWith(db.file, setting)` before anything else. A matching leftover therefore wins over every other outcome. It even comes before the existence check and before `opensWith(db, setting)`. A stale file left beside a database that was made again since is taken as a rekey to finish, which misreports the state. A rekey always starts from the shipped key. So a genuine pending file only ever sits beside a database that does not open with the own setting. That gives a clean order: check `Own` first (only if the file exists and opens with `setting`), then `OwnPending`, then `Missing`, then `Shipped`, else `Unknown`.

I prefer reordering to deleting stale files inside the pending check. That keeps this function a pure read. The cost is one extra open attempt when a matching pending file sits beside an existing database. A missing database with a pending file still reports `OwnPending`, because the pending check comes before `Missing`. Whatever acts on `OwnPending` probably needs a look. Tests should pin these cases: an own-key database with a leftover gives `Own`; a shipped-key database with a pending file gives `OwnPending`; a missing database with a pending file gives `OwnPending`; a missing database without one gives `Missing`.